Several socket tests repeat the same steps to register a handler for a runtime socket on loopback and read its port. One local copy writes the port even when registration is refused, while the shared test helper gets this right. The tests should use one registration routine with the correct refusal behaviour, so the copies stop drifting apart.

In this test file a file-local RegisterHandler calls NetInterface::registerSocketHandler on Loopback() with port 0, receive length 2048 and 1 << 20 for both buffer sizes. It then always sets *port from PortOf of the returned platform socket, even when the id is negative. LoggedSocket::Register in the shared helper header does the same call but sets the port only on success and deletes the handler on refusal. Rather than fix the local copy, I am moving the registration into a shared inline RegisterOnLoopback in the header. It takes receiveLength with a default of 2048, sets the port only when id >= 0, and returns the id or the negative code. It deliberately does not delete the handler, because a refused handler stays the caller's. LoggedSocket::Register then calls it and keeps its own delete on refusal.

Here the local helper goes away and both calls to it in the answering test switch to RegisterOnLoopback. Those calls sit inside ASSERT_GE, so a refusal still fails the test. A refused handler is probably leaked there, as before. Any other test file with a private copy of this registration should get the same look. A test should confirm that the port arrives in network byte order for peer.SendTo.